Each commit scans the previous entry's hash for characters that JSON escapes before writing it into the next line. Once the chain head is a signature the recorder itself wrote, it is plain hex, so the scan is wasted work on every commit. The scan should be skipped whenever the head is known to be plain. A head read back from an existing ledger may hold any text and must still come out escaped.

Today append_written_entry_json copies the timestamp and signature unescaped because the writer made them. It still runs prev_hash through put_text, which checks every character for escaping. After the first commit, prev_hash is always a signature this recorder wrote. The one exception is the head passed in through RecorderState, which may come from a hand-made last line holding quotes, backslashes, control bytes or nothing at all. I can't treat prev_hash as plain unconditionally, and I don't want to scan the head on every commit either.

So I give append_written_entry_json a prev_hash_plain flag and declare a holds_nothing_to_escape helper next to it. The recorder can check the initial head once in its constructor, which now moves out of line. It can then keep a chain_head_plain_ flag that becomes true once its own signature is the head. append_entry_json keeps escaping everything. A test should commit twice after heads that need escaping, an empty head and a plain head. It should confirm that the first prev_hash reads back equal to the head and the second equals the first signature.